Tests can only get a private, changed copy of the built Resources by going through the edition helper, which always writes into an "edition" folder and edits game.xml. Other tests need their own changed copy in a folder of their own, starting clean each time.

Right now useEdition builds dataHome_/"edition"/Resources, copies every entry of the built Resources into it (skipping the pictures that hand-started runs leave behind), and then rewrites the edition key in game.xml. The copying is bound to that one folder name and that one edit. A test that wants to change something else, such as a different file, has to repeat the loop. I am splitting the copy out into copyResources(folder), which returns the folder that holds Resources, since that is the folder a game starts in. useEdition then becomes a caller that edits start/Resources/game.xml.

Since the helper is now reusable, a second call with the same folder could find old files there, and then fs::copy would fail or mix in stale content. So I clear the folder with fs::remove_all before I create it. This wipes anything a test put in that folder before the call. The header needs the new protected declaration. A test should check that useEdition still starts the game in the edited edition, and that a second copy into the same folder begins from fresh files.